With a large dictionary, the legacy RAR decoders hand output to the sink only about once per window fill, which can be megabytes at a time. The writer sits idle while decoding runs, and a sink that returns false to cancel takes effect only after a full window. Output should reach the sink in small, regular steps whatever the window size.

In Unpack20 the loop flushes only once unpPos - wrPos reaches windowLimit, which is window.size() - kFlushMargin. With a 4 MB dictionary, FlushPlain therefore runs roughly once per few megabytes, and a cancelling sink is only asked that often. The RAR 1.5 and 2.9 paths have the same pattern and are being changed alongside. I'll cap the threshold at the smaller of the window-based limit and the shared kFlushStep of 64 KiB, computed once as flushLimit. The window bound still applies when the window is smaller than the step, so a small dictionary cannot be overrun.

Unpack20 has no filters, so the plain flush and the same single per-symbol comparison still fit. I'll keep the min in uint64_t, which needs <algorithm>. The shared large-window test should check that each piece the sink receives stays within about 64 KiB plus a small slack. It should also check that returning false from the sink yields Cancelled after the fourth call, with exactly four calls made.